When the installed application bundle carries the update engine's module, an update is accepted as long as the new bundle has a regular file at that place, whatever it holds. An empty, truncated or text file, a module built for another processor, or one from a different build than the new main program all pass the check. The new version then never updates again, or crashes at its first check. Such updates should be refused before the swap, with a clear message and the installed bundle untouched. A main program cut off inside its loadable segments should be refused too.

Today the install step checks the new bundle's main program before the swap. It must exist under Contents/MacOS with the running program's name, be a regular executable file, and have an ELF header that matches the running program's class, byte order and processor. The update module gets a much weaker check: it only has to exist and be a regular file. The current test shows this. It installs "file:new module", a few bytes of text, and that succeeds. The main program check also stops at the header. A file with whole headers but a last loadable segment cut short passes, and it would fail only when the program starts.

A module that the new program cannot load is as bad as a program that cannot start, only later. The application runs, but its update engine is gone for good, or it crashes when it loads something half-written. So I want the module checked as an ELF file as well: it must be whole and built for this machine. Being a valid ELF is not enough, because a module from another build may expose a different operations table than the new program expects. The module therefore gets a build note, through HARLUME_BUILD_NOTE(HARLUME_UPDATER_BUILD), that can be read from the file without loading it. The new main program probably carries the same note, and the two must match. A program with no note cannot vouch for any module, so that case is refused as "belongs to another build" and not let through.

The header-reading code currently sits inside check_main_program, with its own read loop and use of __ehdr_start. Writing a second copy for the module would invite drift, so I'm moving the ELF parsing into a shared elf_file unit that both checks use. The "whole file" test is the same for both: the headers are present, and every PT_LOAD segment's offset plus file size fits within the file. That is why the main program check also gains "is damaged". Opening the file as a regular file without following links is shared too, reporting missing, not regular, or opened. The module errors keep the existing wording, "the update cannot update itself: its update module <path> ...", with new endings: "is damaged", "belongs to another build" and "is not a module for this machine".

Edge cases the checks must handle: an empty file, plain text, a file cut inside its ELF header (shorter than Elf64_Ehdr), a file cut inside its segments, a file whose e_machine is swapped between x86-64 and AArch64, a module of another build, and a program with no build. All of these must fail as Io errors. A bundle whose installed version has no module still asks for none, as before.

The tests now need real binaries: a fixture program and module of the same build, and a module of a different build. These fixture paths have to come from the build system, and I still need to check that they are wired up there. The test helpers for_another_machine and cut_in_its_segments change bytes in a copy of the file. The main-program test reuses the machine swap that was written inline before.

For each refused case the test should pin down four things: the exact message, the Io error kind, that the installed tree is unchanged, and that no temporary folder is left behind. A positive case should pin down that a whole module matching the new program's build installs, and that its bytes land in the bundle.